The frame host interface keeps its own struct of window-component bus handles. That struct copies, field by field, the handles the module already holds as its partners. Every new partner has to be added in two places, and the module's host has to copy seven fields on each call. The frames should read the module's partner handles directly, so only one list of handles has to be kept.

Right now `FrameHost::Components()` returns a `FrameComponents` by value. It holds seven `intptr_t` handles: dealing window, quote table, trade table, chart, news, the charts' quotes, and the news viewer. `ModuleFrameHost::Components()` builds it by copying each field out of `m_module.Partners()`, which is a `PartnerHandles`. PartnerHandles has every field of FrameComponents under the same name, so the duplicate is pure upkeep and the copy can drift. I will drop `FrameComponents` and have the interface return `const PartnerHandles&`. The header will include `brisolt/PartnerHandles.h`. The module host will just return `m_module.Partners()`. The obvious alternative is to keep the narrower struct as a view that exposes only the window components. I don't think that is worth it: the frames simply read the fields they need, and a comment on the method can say they host the window components among the partners.

Returning a reference has a cost. The implementer must own storage that outlives the call, and callers now see later updates to the partners instead of a snapshot. I should check whether any frame keeps the result across a point where the partners change. The test host's `components` member becomes a `PartnerHandles` and returns it by reference, which works because the member lives as long as the host. The tests should still pin down that a handle set on the host is what the frames act on, including a handle left at 0 for an absent component.